When the file list moves to a new folder with fewer rows than the old one, the old selection and focus are not properly cleared. Stale selected or focused state can linger, or the clearing can miss rows. The list should start clean with only the new selection.

ShowRows first collects the rows the control shows as selected, plus the focused row from ListView_GetNextItem with LVNI_FOCUSED. It then calls ListView_SetItemCountEx with the new row count from m_list. Only after that does it clear LVIS_SELECTED and LVIS_FOCUSED on each collected index. Those indices belong to the old item count. If the new folder has fewer rows, some of them are already past the end when the clear runs. The control then probably ignores those calls, and its internal selection or focus state can stay out of step with what the row indices now mean.

The simplest fix is to clear the collected rows before changing the item count, while every index is still valid. After that I set the count and apply m_list.GetSelection(). I keep the LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL flags as they are. A test should go from a long folder with a high row selected and focused to a shorter folder. It should then check that only the new selection shows and that no row beyond the new count keeps its state.